The About dialog is tightly coupled to the main program. It takes a Program reference, reaches into Form1 to untick Check2, and asks Program to unload it. That makes it hard to build or test on its own. Also, its initial focus on the website text field should behave as a tab-in would, so selection and screen-reader behaviour stay consistent. I want the dialog to announce what should happen and let its owner do the work.

Today frmAbout's constructor takes a Program&, stores it, and sets onClose to call program.unloadAbout(). cmdOK_Click looks up program.loadedForm1() and clears form1->Check2 directly, then unloads itself through Program. That is why the file includes form1.h and program.h. I want to drop both dependencies. In their place the dialog emits two signals: one asking for Check2 to be cleared, and unloadRequested(Form::frmAbout) to ask its owner to unload it. Whoever creates the dialog, probably Program, has to connect these. It also has to take over the close handling that onClose used to do. Otherwise closing the window with the title bar would no longer unload it, so I need to check how FormWindow's close path reaches the owner. The Form enum must have a frmAbout value.

The focusWithoutSelecting call on Text2 now also takes a list of focus reasons, Tab and Backtab. I expect that list controls when the call leaves the text unselected, and the helper's new signature probably changes with this. Tests should check that clicking OK emits the clear request before the unload request, with the right Form value. They should also check that the dialog no longer needs Program to be constructed.